When a dialog's saved geometry file holds huge or stale values, such as 2147483647 in every field or a position from a monitor that is gone, the window opens off-screen or larger than the display. Saved positions and sizes should be honoured, but the window must always end up fully on the available area of its screen.

Right now TForm94::applyGeometry passes the stored numbers straight to resize and move. The short-file path moves to v[3] and v[2] if they are positive, then resizes to fallbackWidth by minHeight. The full path resizes to v[0] and v[1] and moves to v[3] and v[2], with nothing clamped. So a stored left of INT_MAX puts the frame off-screen, and a huge width makes the window bigger than the display. The splitter also gets v[4] as-is, even if it is wider than the window. TForm95 has the same flaw, so the fix belongs in one shared Form method that both call. That beats scattering clamps through each form.

The helper takes the screen's availableGeometry, falling back to the primary screen. It subtracts the frame size, caps width and height at the area but never below minimumSize, then clamps the position so the whole frame fits. Its arithmetic runs in 64 bits because stored values may be anything. I compute left and top once so both paths share them. The first splitter pane is capped at width(). Tests write INT_MAX into all six geometry fields and check that the frame's top-left lies inside the area and the width and height fit.